The polynet test that checks the facet hierarchy writes the same files as the plain facet loop handles the MERIDYN_PLAIN_SEARCH switch by hand. It sets and unsets the variable inside a nested loop and keeps the output in a two-by-two array. If a run fails while the variable is set, the test returns early and leaves the variable set for every later test in the process. The comparison should read plainly and leave the environment clean whatever happens. Other trace tests that make the same plain-versus-hierarchy comparison should be able to do it the same way.

Today TheFacetHierarchyWritesTheFilesTheFacetLoopWrites loops over five trace commands held in a std::string array. For each one, an inner loop over plain = 0 and 1 calls setenv or unsetenv for MERIDYN_PLAIN_SEARCH, builds a CliRun, and asserts that it ran. It then copies rays.dat and spots.dat into files[plain][...] and asserts that there are more than three rays. Only after the inner loop does it unsetenv again and compare the two pairs of files. The weak spot is the ASSERT_TRUE(run.go()) on the plain pass: it returns from the test with the variable still set. Any test that runs later in the same binary would then trace with the plain search without knowing it.

I want to move the toggle into a small shared helper in trace_run.h, next to CliRun. It sets the variable, runs the plain CliRun, unsets the variable, then runs the hierarchy one and reports whether both ran. The unset happens before the helper's result is used, so a failed plain run can no longer leave the variable set. I am not keeping a local lambda in this file because the plain-versus-hierarchy comparison is probably wanted by other trace tests too. A scoped RAII guard would also work, but a single function that owns the ordering is simpler to read at the call site. Because setenv now lives in the header, that header needs <cstdlib> and this file no longer does.

At the call site I build two CliRun objects, plain and hierarchy, from model + trace and assert the helper returns true. I assert more than three rays for each run separately and compare rays.dat and spots.dat directly through file(), with no intermediate array. The traces can become a braced list of const char*, since SCOPED_TRACE and std::string concatenation both accept them. While I'm here I'll trim the ball() comment to describe only the geometry and the flipped winding. Its trailing "named ball; index 1.5" probably just restates what the model text sets up.

The test should keep pinning down the same behaviour. For the three single rays, the collimated 17 × 17 beam and the 9 × 9 cone, both searches must produce more than three rays. They must also write byte-identical rays.dat and spots.dat. The order matters: plain first with the variable set, and hierarchy second with it cleared.